The session test fixture's connect_until helper is unreliable. When the simulated device reports status changes, the wait can miss them, race, or read inconsistent data. It should reliably see every status the device reports until the wanted one arrives or the timeout expires, so connection tests stop flaking.

Right now connect_until puts a QSignalSpy on m_device's onStatusChanged, starts the connection through vexamet_manager::do_connect with the simulated device, and then polls with a QElapsedTimer until the wanted vx_status shows up or timeout_ms runs out. QSignalSpy records each emission in the emitting context. If the device or manager emits status changes from another thread, which I think is likely, the spy's list is written there while the fixture reads it in its polling loop. That is a race, and it is probably the source of the flakiness.

I'll switch the spy to a queuedspy from support/queuedspy.h. It should record emissions through queued delivery into the fixture's own thread, so the polling loop only reads data its own event loop wrote. It needs to keep the same constructor shape, taking the object and a member signal pointer, and give the same access to recorded arguments, so the rest of connect_until stays as it is. The QSignalSpy include can then go. I should also check whether other fixtures use the same polling pattern and should switch too. A test should show that a status emitted from a worker thread is observed, and that a status that never arrives still ends in a clean timeout.